Several screen test files each carry their own copy of the "save a picture when QUILLON_SCREENSHOTS names a folder" helper, and the copies have drifted apart. Some show the dialog before grabbing it and some don't. Some ignore an empty setting and others don't. Some add ".png" themselves while others expect it in the name. Screenshots should behave the same in every screen test, with one place to change that behaviour.

Today the sender and payer screen tests define a local Shoot that takes a QWidget. It skips saving unless the variable is set and non-empty, grabs without showing the widget, and appends ".png" to the name. The shell-side tests (choose, advice, join, payees, payee) each define a Snap on CDialog. That Snap only checks that the variable is set, so an empty value would build a path starting at "/". It also calls show() before grab() and expects the caller to supply the extension. The ABN lookup test has a static Screenshot that neither shows the dialog nor rejects an empty value. Three variants of one idea mean a picture's content and its location depend on which file took it.

I'll put one screenstest::Snap in a shared header and have every file call it, dropping the local copies and their <cstdlib> includes. I'll settle on the caller passing the full file name, as most call sites already do, so the sender and payer callers gain ".png" explicitly. The shared helper should probably take a QWidget rather than CDialog, because the payer list screen is passed directly and I still need to check that it is a CDialog. It should also show the widget first and refuse an empty folder, so it keeps the safer behaviour of each variant. Screenshots stay optional, so no assertion depends on them. A useful check is that the screen tests still pass with the variable unset, empty, or set to a real folder, and that in the last case the named .png files appear there.